The FTP links tests keep their own copy of the code that reads a fixture file from disk, and the listing tests carry a near-identical copy. Fixture reading should live in one shared test helper, so every test suite reads fixtures the same way and no suite keeps a private duplicate.

Today the FtpLinks test file defines its own ReadFixture. It builds a path from __FILE__ up to its directory's parent and into "fixtures", opens the file in binary mode and returns the whole contents through a stringstream. The listing tests have their own ReadFixtureWithCrLf, which does the same read and then puts a CR before every LF. That is because the fixtures are stored with LF line ends while the site sends CR LF. Two copies of the path logic will drift apart, and new suites would just copy it again.

I'm moving the reading into a shared tests/support/FixtureFiles.h and including it here. The local ReadFixture goes away, and so do the filesystem, fstream and sstream includes it alone needed. The helper has to keep the same binary read and the same directory lookup, and I still need to confirm which name it exports so the calls in this file resolve. The CR LF variant also belongs in that header, so the listing tests can drop their copy too. The existing FtpLinks tests need no new assertions. If they pass unchanged on the same fixture contents, the shared helper returns the same bytes.